Converting between Qt strings and the CP1251 bytes that the data layer stores is done by hand in many places today. Some code makes a round trip through UTF-8 std::string. Some files define their own little cp1251 or fromCp1251 helpers. The card and window tests lean on a cards_test::cp helper. Because this one conversion is spelled so many ways, it is easy to get wrong and hard to find. I want one shared, Qt-aware way to go from QString to CP1251 and back, used the same way in application code and in tests. The local helpers and the test-only shortcut should go away.

Right now each caller does the conversion itself. It writes codec::fromUtf8(text.toStdString()) going one way, and QString::fromStdString(codec::toUtf8(...)) going the other. The main window and the print command each wrap this in a private cp1251 function. The ini file goes through an intermediate UTF-8 std::string before calling QString::fromUtf8. In the register window tests, person() and the row source write surnames through cp(...). So does the rebuild test that fills APU1's CTIPF and CFZL. That cp comes from cards_test, and window_test pulls it in with a using declaration. The behaviour is fine, but the conversion lives in the wrong layer and is copied over and over.

I'll put a Qt-facing header beside the plain CP1251 codec, offering fromQString and toQString. Then production code includes that header instead of codec/cp1251.h, and each copied wrapper is deleted. Keeping the std::string-based UTF-8 functions and just calling them from more places would leave the QString glue scattered, so I'd rather not. Turning cp into a shared utility would tie production code to a test namespace. In this test file, every cp(...) becomes codec::fromQString(...). String literals such as "ПЕРВЫЙ" are const char*, so they reach QString through its implicit UTF-8 conversion, and the resulting bytes should match what cp produced. Once the helper is gone, the using cards_test::cp and using cards_test::ui lines in the window test setup have to be removed too. Any other remaining users of ui still need a look.

There is an edge case in the print command. controlNumber may return null, so the null check has to stay before calling toQString. The existing tests should keep passing unchanged, because they still check which persons appear, what clearing asks, and what rebuilding from the archive produces. A small round-trip test of the new header on Cyrillic text would be a good way to pin the conversion down.